The shared application context lives in the `app` package next to the top-level application class, so every status page, dialog and client depends on `app` just to get the context and message IDs. Move the context somewhere neutral so these pieces no longer depend on the application layer.

Right now RefreshingPage includes "app/app_context.h" and takes and stores an app::AppContext&. So the status package depends on the app package for nothing more than the shared context. The same is true of the wait dialog, and the notification client and the sheet also reach into app for user_messages, the sheet also for the troubleshooting page. The context and the user message constants belong in their own context namespace. The troubleshooting page moves out of app into its own package, which leaves app holding only the application class.

For this header the work is mechanical. The include becomes "context/app_context.h", and the constructor parameter and the ctx_ member become context::AppContext&. The .cpp constructor signature has to match. Behaviour is unchanged, so no new test is needed; what matters is that the build still compiles and links, and the existing refresh-count tests should still pass. Any remaining include of the old path or use of app::AppContext elsewhere probably still needs a sweep.